The basic compiled propagator returns its output with no signal when a run stops short of the requested end. The caller only sees counts in the result dictionary. Such runs should warn or raise by the same per-entry-point rules the other propagators follow. Failures should keep the ValueError/RuntimeError split they have today.

Today `propagate_compiled` raises a failed run through `raise_run_failure`. A refused step limit becomes ValueError, and any other end becomes RuntimeError with the bare message. A run that returns output goes straight into the dictionary, and nothing looks at `run->outcome.end`. So a run that ended short, for example at the step cap, gets no warning. The count is also read from a separate `run->n_steps_capped` field rather than from the outcome. I'm replacing the old pair of raisers with a rules-driven `raise_run_end` and routing this entry point through it with its own rule set, `kCompiledRun`. It stays distinct from `kCompiledFullRun`, which the low-thrust, STM and IAS15 entry points use.

After a successful run I call `settle_run` with that rule set and empty `ShortRunWords`. Whether an end passes, warns or raises then comes from one table, not from local code. I must return nullptr when it fails, because a warnings filter can turn the RuntimeWarning into an error. The capped count should come from `outcome.capped`. The run result probably drops its own field, so other readers of that field still need a look. Tests should pin down four things: a refused limit gives ValueError, other failures give RuntimeError with the plain message, a short run that warns still returns its dictionary, and warnings-as-errors raises.